Consolidating block C reads the branch files one after another, so a run over many large files takes as long as reading all of them in a row. Each file's establishments and bills stand on their own, so the files could be read at the same time. The output must not change. Establishments still have to come in the order the files were given, and when several files have errors, the error reported must still be the one from the earliest file, whichever file finishes first. This keeps results and messages reproducible from run to run.

Today UnificaBlocoC attaches a C001 under 0000 and calls PercorreArquivos, which loops over every input file in turn. It dispatches each line to the block C readers, and they hang records under MRegC001. Nothing stops the files from being read apart, since a C500/C501 pairing lives within one file. The cost is the serial loop. I want each file read by a helper that has its own C001 subtree. The helper's children are then moved under the main C001 in file order. This beats guarding the shared tree with a lock, because appending in file order restores the serial layout exactly. The record pool also needs per-thread caches so that helpers don't fight over one mutex. That part, PercorreArquivo for a single file, the helper constructor, and PorArquivoEmParalelo all belong to the same piece of work. The exceptions are collected per file, and the lowest-indexed one is rethrown.

The test has to check both invariants under conditions where timing would break them. I mix large files (3000 C100/C170 pairs) with tiny ones. The tiny ones finish first, so any code that appends on completion would reorder them. The test counts the C010 lines: the head office first, then the six branches in index order. It also checks the total line count, 1 + 8 + 3·6001 + 3·2 + 1. Each large file contributes its C010 plus 6000 lines, and each small file contributes its C010 and one C100.

For errors, I append a C501 at the end of large file 1, which makes line 6002. Small files 2 and 4 get an early C505 error, and those fail much sooner. The expected message is file 1's path with "linha 6002". This pins that the first file in order wins, not the first to fail. It also checks that the error still names the right file and line, through MArquivosLidos, from inside a helper.